The assembler's scanner does not recognize the 256-bit registers YMM0–YMM15, the YMM wildcard, or the 32-byte size words YMMWORD and QQWORD. It needs to, so that AVX and AVX2 code (gathers, for example) can be written and read back. YMM8–YMM15 should exist only in 64-bit code.

The TokenKind enum has a kind for each register family except YMM. The 64-bit section holds TokReg64, TokRip and TokRel, and XMM registers have their own kind. YMM registers have none, so the name table cannot label them and the parser cannot tell them from an ordinary name. I'll add a TokYmmReg kind that follows the XMM convention: values 0–7 for the registers and 8 for the "YMM" wildcard. YMM8–YMM15 take the values 16–23 and exist only in 64-bit code, matching the register numbering described in the comment below the enum. A separate kind is better than reusing TokXmmReg with a size flag, because operand matching has to separate the two widths anyway. Adding the entry also means realigning the trailing comments.

In the name table I'll register YMM0–YMM7 and the wildcard in both modes, and add YMM to the numbered prefixes in addWideWords. YMMWORD and QQWORD map to size 32. Tests should cover:
- case-insensitive lookup,
- "YMMX" staying a plain name,
- YMM8 in 32-bit code giving the "64-bit only" error,
- YMM16 in 64-bit code being an unknown identifier,
- both size words scanning as TokSize 32.